The selection fit is tied to a fixed maximum number of time steps. The function matrix and the solver workspace always hold that many rows, and series longer than that are silently cut. We want storage sized to the series being processed, so longer series are fitted in full rather than truncated. We also want the fit entry points to take their inputs as grouped descriptions rather than long lists of loose integers and pointers.

Today `solve_and_accept` takes ten loose arguments. They are the row count, the model column count, the matrix, the triangular block, the right-hand side, the retained parameter and pair counts, the best subset, and `par` and `yf`. The row count comes from `fit_shape`, which clamps `nb` to `kMaxBands`. Once the matrix and workspace are allocated at run time, that clamp has to become the smaller of the matrix's rows and the workspace capacity, so `fit_shape` gains a capacity argument. Every caller then works with a `FitShape` anyway.

So I am passing the `FitShape` itself, plus a small `RetainedModel` that bundles the block, rhs, params, pairs and subset. I could have kept the flat signature and only changed its callers. But callers would still have to split `rows` and `model_columns` back out, and the five retained-model fields always travel together. Bundling them also removes the risk of swapping the two int32 counts.

The body stays the same in substance. It inverts the block in place at order `model.params`. It accumulates `par` for pair 0 at q = 1, and otherwise at q = 2·subset[pairs]+1. It sums `yf` over `shape.model_columns`. The block pointer in `RetainedModel` stays non-const because the solve inverts it. The header comment has to say so, and the declaration has to match.

The caller in `select_and_fit`, and any others, needs a look to build the struct from the workspace fields. A test should fit a series longer than the old `kMaxBands` limit and check that every `yf` entry is filled. It should also check that `par` matches the previous results on a short series.